One speech-choices test bundles three claims: a change starts a missing file, choosing what the file already holds writes nothing, and an empty file gets overwritten. The "writes nothing" part rests on the file keeping its inode number, which does not reliably prove that no write happened. The suite should not depend on such a brittle check.

AChangeStartsAFileAndLeavesAnUnchangedOneAlone calls SpeechChoices::change with kChooseGerman on a path with no file yet. It compares the result with SpeechChoices::load and checks that "/neu.vkb" maps to "de". It then stats the file, repeats the same change, stats again and expects st_ino to match. Finally it writes an empty file and expects the change to fill it. The inode comparison is the weak part. A filesystem can hand a freed inode number to a fresh file, so a rewrite could still pass. It also ties the test to how the file happens to be written, not to what it holds.

I am dropping the whole test rather than patching the stat calls. The no-file and empty-file cases probably overlap with the neighbouring tests and the DamagedCase table, but I still need to check that before relying on it. If "unchanged means no write" still matters, it needs a check that does not depend on inode identity, ideally written as its own focused test. Nothing else in this file has to change for the removal, though writeBytes may end up with fewer callers.